Label texts that show a record field do not print that record's data yet. A database run fills in the barcodes and datamatrix codes, but a text holding "[*2*]" or "Lot [*4*]" keeps its placeholder. The extended text shape needs to resolve per record like the codes do. A field source should print the field value framed by its prefix and suffix. A fixed text should have its placeholders replaced. Pages using such texts must report that they depend on the record. Picture-only passes must leave the text untouched.

The page resolution already visits shapes by scope. The existing test checks that a barcode's data takes the field value only when codes are in scope, that the datamatrix's TextAff keeps "[*2*]", and that pictures resolve only under the picture scope. The extended text shape (TdtpTexteetenduShape) now carries a ValueSource and is being registered with the label shapes. Its storage also keeps the source keys after the text. It should therefore follow the same rules as the code shapes, and it belongs in the codes-and-texts scope, not the picture one. The end-to-end run and the benchmark rely on this: they switch their label text to this shape with a field 2 source, and the end-to-end run expects "Article N" in the PDF.

I want one test that pins the text behaviour across the source kinds. With valueType 2 on field 4 and prefix "Lot ", the text "Lot [*4*]" should become "Lot v4". The field value replaces the placeholder part and the prefix frames it, so the prefix must not be doubled. With valueType 1, "[*1*] / [*2*]" must substitute both placeholders from the record and give "v1 / v2". A plain "Fixed" must come out unchanged. I build each case on a fresh page so that earlier resolutions cannot leak into later ones.

The test should also fix three more points. First, PageUsesSource on the page is true exactly when the text contains "[*". Second, a PicturesOnly pass succeeds but leaves the text as written. Third, the following AllButPictures pass produces the printed string. I attach the case text to the final expectation so that a failure names its row. The exact framing rules for the suffix and other special kinds probably need a look in the value resolver, but these three rows cover what the runs depend on.